Two places find the saver window for an X window id by scanning the window list, each with its own loop and slightly different behaviour. I want both to use one shared lookup, so they cannot drift apart and later edits to the matching rules happen in one place.

Right now LendFrame walks x.windows and keeps the last candidate whose nonzero id equals the surface, without stopping early. SurfaceWindow first returns nullptr when the software surface's window is 0, then returns the first nonzero-id match. These are the same idea written twice. They could only disagree if two entries shared an id, and ids should be unique. I route both through NumberedWindow, casting the NativeWindow to Window, instead of keeping one loop and copying it. That helper probably exists already or needs adding. One lookup keeps the zero-id rule and the choice of match in a single spot.

Before switching, I still need to check that NumberedWindow keeps both guards. It must never match an unassigned entry whose id is 0, and it must return nullptr when asked for 0. SurfaceWindow relied on that guard explicitly, and LendFrame relied on it implicitly. LendFrame keeps its own shmUsable check before the lookup and its lost check after it. The benchmark's ServerClock tidy-up is unrelated cleanup. Tests should pin these cases: an unknown surface yields nullptr from LendFrame, a zero surface yields nullptr from both, a lost window makes LendFrame return nullptr, and a live matching window is found.